The cap-slab solution behaves badly on hard cases. The iteration trace fort.9 grows without limit on long runs. An attempt that plainly diverges keeps iterating until some number stops being finite. A run that stops below the full load, after at least one increment converged, looks to the caller exactly like a full success. A missing gslab.dat gives only a generic cannot-open failure. The listing also cannot check the sum of the pile forces against the applied load. Users need bounded scratch files, early abandonment of runaway attempts, and honest reports of partial or missing-model runs.

Today SLABFEM opens fort.9 for writing and appends step lines and iteration records for every iteration, with no limit. An attempt ends early only when ERR or a displacement norm is not finite. SlabFemResult carries converged, solves, tlast, status and message. So the caller cannot tell whether tlast reached TEND or how much of the load it stands for. When the open of the INPUT file fails, the result looks like any other cannot-open failure. SlabFemSetup passes only the directory and the pile response, so the solution has no load to set the pile forces against.

For the trace I want to keep the newest iterations, not the oldest. They show why a run failed. When the unit's mark passes a bound, I cut fort.9 back to zero and write a line saying earlier iterations were left out, then the current step line so the trace still reads on its own. I make the bound a setup field defaulting to kTraceBound (2 MiB) so a test can set it small. A value of zero or less turns the check off.

Divergence gets two tests rather than one threshold on the norm. The first is absolute: a translation beyond ten times the mesh's largest extent, measured on ASDIS plus TSDIS. This is skipped when the extent is not positive, for example with no nodes or a degenerate mesh. The second is relative: the translation correction has grown in each of the last three iterations and is now above a thousand times the smallest correction of the attempt. This catches a runaway before it leaves the mesh's scale. A divergent attempt fails like a non-finite one, so the increment is cut as usual.

The result gains level (the load factor of tlast), partial (stopped below TEND after a convergence) and no_input. SLABSTAGE uses them. On a partial success it writes the runtime warning and a status line with the percentage. On no_input it gives a file error telling the user to run option 2 first. The load pointer stays null unless the caller passes it, and SLABSTAGE does.

Tests should cover these cases. With a tiny trace bound, fort.9 restarts with the notice line and a step line. A forced runaway ends with the divergence message. A stop at DTMIN after one convergence sets partial and a level below 1. A missing gslab.dat sets no_input.